The fast path for an answer that a device repeats word for word runs tens of thousands of times a second, and each pass touches Device fields spread across the struct, plus the device's QHostAddress. I want that path to touch as few cache lines as possible. Separately, when the receive queue folds several repeats into one record, those repeats must still count as answers to an awaited reply.

In handle_repeated_answer, the check reads online, pending_data, last_datagram, the address (through protocol() and toIPv4Address()) and interface, then note_live_answer reads broken_net, awaiting_reply and missed_replies, and then log_view is read. In Device these fields are scattered: address near the top, pending_data and last_datagram after the error strings, the flags after sessions, log_view near the end. The fetch-ahead code prefetches three separate addresses and still misses the rest. Going through QHostAddress also probably costs another indirection. So I am moving the fields the short road reads to the front of Device, which lets two prefetches, at the start and 64 bytes in, cover them. I am also adding a quint32 ipv4 that holds the address as a number, or 0 when it is not IPv4. The check becomes a plain compare against the datagram's sender_ipv4, guarded by the datagram itself being IPv4 so that two zeros never match. I am keeping address, because the full road and process_datagram still compare it. Every place that assigns address has to set ipv4 with it, and I still need to find those. interface, also read by the check, sits directly after the hot block.

On the counting side, a record whose repeats are greater than 1 has to call note_live_answer once for each extra repeat while awaiting_reply holds, and refresh the device's row when broken_net flips. A test should send 1 to 3 identical or changed answers while a reply is awaited. It should then check that missed_replies stops at 2, that the row shows "Broken net" only when two or more answers arrived, that last_seen is not older than the last send, and that a changed answer is applied.